The generic search screen can only filter by what the user types, so a program that opens it has no way to restrict it to a subset of rows, for example only invoices of one kind. Every search needs to keep a fixed, program-supplied condition, ANDed with the typed search, with its values bound rather than pasted into the SQL.

Today CarregaDadosCadastro builds the where clause from one source. When "list all" is unchecked, it uses either "1 = 0" (empty text or no fields) or the upper-cast like on the chosen column, with TEXTO bound. When "list all" is checked, there is no where at all. A caller such as the upcoming invoice search, which registers its screens in the menu setup, cannot narrow the rows. I'm adding setFiltro(condicao, params), stored in m_filtro and m_filtroParams. The search now collects a single condition string and wraps the program's filter in parentheses before ANDing it, so an "or" inside it cannot escape. It emits " where " only when something is present.

I keep the filter separate from m_select rather than asking callers to put a where in the base select. The search appends its own " where ", and columnExpression parses m_select. The filter's params are set after clearParams on every search, so they survive reloads. The filter takes effect at the next search, not immediately. Tests should check that "list all" with a filter returns only filtered rows, that typed text combines with it, and that empty text still yields nothing. While here, I'm also making the destructor delete m_grade and m_model before the record set goes away.